veltrano-run has no way to show its usage on request. A mistyped option such as "--tiem" gets only a terse English "unknown option" line, with no hint of the correct syntax. I want a help option that prints the usage and exits successfully. A wrong option should be named in a Russian message and followed by the usage on stderr.

Today main loops over leading arguments that start with "--". It recognises --time, --list-bindings, --max-steps and the other options. Anything else lands in the final else branch, which writes "veltrano-run: unknown option X" to stderr and returns 2. The Usage string lists the run form and --list-bindings but not help, and there is no option that prints Usage and exits 0. I'll put the --help check first in the chain so it prints Usage to stdout and returns 0 at once, whatever follows it. I'll also add a third line for it to Usage. The unknown-option branch changes to "неизвестный ключ" and then prints Usage, keeping exit status 2 and keeping stdout empty.

The test should pin down four things. First, --help exits 0 and its stdout starts with "usage: veltrano-run". Second, "--tiem hello.pas" exits 2. Third, its stderr starts with the Russian line naming --tiem, directly followed by the usage. Fourth, its stdout stays empty, so scripts that parse output aren't polluted.